When a NIST file ends partway through a record, the library's messages are confusing. If the file stops inside a record's first tag or its LEN value, the user gets a wrong-type or bad-LEN error instead of being told the file is truncated. A binary record cut inside its header gets a different message from one whose LEN runs past the end. Further errors can then follow, about records the content field lists after the cut one, or about IDC mismatches. The library should give one clear message: which record the file ends inside, its IDC, and how many of its bytes are present.

Today `readLengthField` calls `reportLengthPastEnd` as soon as `record_start + len` exceeds `buffer_length`. That sets `record_reaches_past_end` and shows an error with `record_start` and `buffer_length`. The driver clears the flag before each record and records `parse_stopped_at` afterwards. This only covers a LEN that parsed cleanly. If the buffer ends inside the first tag, `getTagInfo` leaves whatever it found in `tag_tf[0]`, and `openTaggedRecord` reports an invalid message type. If it ends inside LEN's value, the digits are parsed as a complete length and may be rejected as too small. The binary reader has its own header-runs-past-end message. In every case the driver then keeps walking the content field.

I want to separate noticing a cut from reporting it. Reporting belongs in the driver, because only there are both the record's own IDC (once read) and the content field's IDC available. So I'll replace `reportLengthPastEnd` with `noteRecordCut(record_start, len)`, which only stores the cut on the library, with len -1 when LEN itself is incomplete. The driver then prints one message. I considered keeping the message in `readLengthField` and adding an IDC later, but it fires before the IDC is read, and the tag-cut and header-cut paths would each need their own copy.

Three detection points need care. The first is a tag: a tag ends with its colon, so if no ':' lies between the record start and `buffer_length`, the file ends inside the tag. I'll clamp the start position into the buffer before searching. This check runs before the type comparison, so a truncated tag never shows up as a wrong type. The second is LEN: if the value's start plus its length reaches `buffer_length` or beyond, nothing follows it, so it may be cut. I use `>=` rather than `>` on purpose. The third is the binary header: when fewer header bytes remain than the header size, LEN is known only if its four bytes are there, otherwise it is -1. In all three cases the reader (`openTaggedRecord` for a tag or LEN, `readBinaryRecord` for a header) returns 2 when a cut is noted, meaning nothing of the record was read.

The tagged readers will probably need the same leniency for later tags and values. So I'll add `tagCutByEnd` and `valueCutByEnd`, which only apply once a cut is noted, and `completeIdc`, which hands back an empty IDC when the file ends inside it. The driver can then fall back to the content field's IDC and skip the listed-versus-read IDC comparison. The readers' call sites still need a look, as do the replacement of `record_reaches_past_end` by an optional `cut_record` on `RecordLibrary` and wherever it gets reset between loads. `handleContentEntry` should stop at the first entry after a cut, because the file no longer holds those records.

The test should walk every shared test file and cut each record at five points: inside its first tag, inside LEN, inside the IDC, half way, and one byte short. For each cut it should check that exactly one message appears, naming the record type, the right IDC (the record's own once the file holds it whole, else the content field's) and the number of bytes present. No messages should appear about the records listed after it.